The goods and client list windows, the goods picker, and the new/edit goods dialogs each repeat the same setup by hand. That setup covers the goods and client column sets, search bars, detail fields and data sources, the "column = quoted value" row filter, and the VAT-rate table wired to the rate combo, value edit and default-rate checkbox. Keeping these copies in step is error-prone, and a fix in one window can easily miss another. The shared dictionary configuration should provide each of these once. The windows and dialogs should keep behaving exactly as they do now.

Right now this configuration file exposes building blocks such as kolumnyTowarow, pasekTowarow, szczegolyTowaru and pasekKlientow. Every list window then fills in its UstawieniaListy field by field. It sets kolumny, pasek, szczegoly and zrodlo pointing at DataModule1's DataSource_Towary or DataSource_Klienci, and the client list also sets tytulyPogrubione. Each window writes its own filtrWiersza lambda that quotes one field's value, on nr_klienta or symbol. In the same way, TForm_Nowy_Towar and TForm_Popraw_Towar both create a Vat table named ADOTable_Vat with a filter, wrap it in a DataSource and bind the lookup combo's key field Nazwa, the Wart edit and the Czy_Podst checkbox to it. The copies differ only in small ways.

I want a few functions that return a whole base view instead of loose pieces. widokTowarow takes the archive flag, the sort captions and the sort-field mapper, because those are what differ between the goods list and the picker. widokKlientow takes the column set. Each window then overrides only what is its own, such as nazwaOkna, tytul and nazwaSiatki. The old helpers go into an anonymous namespace so callers stop assembling views by hand. For filters, filtrWedlug builds the same "column=" plus data::quote(fieldByName(column)) string as today. For VAT, stawkiTowaru takes the owner, filter and three controls and returns the DataSource. The dialogs still need ADOTable_Vat, so they get it back through dataset(). I considered returning a struct with both the table and the source, but the source already holds the table, so that would be redundant.

Edge cases. The filter text differs between the two dialogs ("Arch=false" and "arch=false"), so it stays a parameter. Only the new-goods dialog makes the table read-only, so that call stays with the caller rather than in the helper. The list windows currently set przyciski and rozmiar themselves, and the picker uses different buttons and height. I still need to check that each window keeps its current buttons and size after the rework, whether from defaults in UstawieniaListy or from its own assignments. The file also needs includes for DbEdit, DbLookupCombo and the connection header.

A test should check several things. The built views should match the old ones: same columns, bold-title flag, detail field "Uwagi" for clients, and the right data source. filtrWedlug should produce exactly "symbol=" plus the quoted value. The VAT source should carry a table named ADOTable_Vat over Vat with the given filter applied, and the combo, edit and checkbox should be bound to Nazwa, Wart and Czy_Podst.